A single left click on a file name, or a left click on empty space in the list, pops up the system context menu, although these clicks should do nothing beyond focusing. The mouse action "None" should do nothing, so plain clicks stop opening unwanted menus.

In TMainForm::RunMouseCommand, the switch on command.Action has no statement or break under TMouseAction::Nothing, so control falls straight into the SystemMenu case and calls ShowContextMenu. Every click that maps to "Nothing" therefore opens the context menu. That covers the user choice "None", a single left click on a name, and a click on empty space. The fix is to give Nothing its own break, with a short comment saying which clicks reach it. I am not changing how clicks map to actions, because the mapping is right and only the dispatch is wrong.

The existing test ClicksOnNameAndTypeAndDoubleClicks only checks that nothing was launched, which missed the menu. I'll extend it. After the left click on the name, QApplication::activePopupWidget() should be null. Then I'll click near the bottom-left of the list, offset inward into empty space, and check the same. That needs the QApplication include.